When the relay uplink refuses a stream because its id is already in use, it answers with a bare 503 head that has no retry-after header. The flood refusal path already carries a retry-after of 10 seconds. The hub or client should get the same retry hint from every 503 refusal, so a refused stream knows when to try again instead of guessing or giving up.

Today the stream-id-in-use test expects the refusal to be a head for id 2 with empty headers and status 503, followed by a close for id 2. The flood test, by contrast, expects the overflow stream's 503 head to carry a retry-after of "10". So the uplink has two refusal paths that behave differently. The in-use path probably builds its own 503 head without the header, rather than going through whatever builds the flood refusal. I want both refusals to share one way of building the 503 reply, so they cannot drift apart again. Adding the header by hand only in the in-use branch would leave that duplication in place.

The uplink code itself still needs a look to find where each refusal is built. On the test side, I update AStreamIdInUseIsRefusedAndEveryStreamEndsWithItsLink to expect a head with headers retry-after "10" and status 503 for id 2. It should still expect the close for id 2, and the cancel should still bring runningWorkers to zero. This pins down that the in-use refusal now carries the same retry hint as the flood refusal. The flood test's assertion is only reformatted; its expected message stays the same.